Telvar Effetti can only be started by running telvar-menu with its full set of options. A desktop-menu launch has none of them. When something goes wrong, the reason goes to standard error, where no desktop user sees it. A user with no company set up gets no guidance at all. There is also no way to ask which version is installed, and Qt's own dialogs ignore the user's language.

The program needs a desktop start that reads the company from the user's own configuration folder. If that configuration is missing, the user should get a clear first-run explanation. Startup failures should appear on screen, and a version query should be available.

Today `main` parses the arguments into a const `OpzioniMenu`. It checks for `--help` by scanning the raw argument list, and on a parse error it prints the message followed by the whole usage text. After that it creates a `QCoreApplication` or a `QApplication` and starts `ServerMenu`. If `server.Avvia` throws an `ErroreTelvar`, the description goes only to stderr. That is fine from a terminal, but a start from a desktop entry simply disappears without a word. Nothing in this path knows about a per-user company either, so a desktop entry would have to hard-code values the menu normally supplies.

I am moving help, version and the desktop start into `OpzioniMenu` itself (`aiuto`, `versione`, `dittaUtente`), so `main` stops guessing from the raw strings. Those fields need adding to the parser and to `UsoMenu`. The parse error now comes first and prints one line that points to `--help`, rather than dumping the full usage. As a result, a bad option fails with exit code 2 even when `--help` is present. I accept that ordering. Help is written with `fputs` exactly as `UsoMenu` returns it, and the version line uses `TELVAR_VERSIONE` from a version header. Before the application object exists, I call a shared helper to prepare the runtime folder. Afterwards I set the application version and load Qt's translations. This helper belongs in its own unit so the other programs can reuse it.

For the desktop start, the company lives under the generic config location in a `telvar-effetti` folder. The file `valori.ini` is required there. If it is missing, the program explains what to write: the `[Valori]` section, an optional `telvar.ini` that otherwise falls back to `/etc/telvar/telvar.ini`, and how to build the demo database. It then exits with code 1. That text goes into a message box, or to stderr when headless, because a desktop user has no terminal.

Anything the user passed explicitly wins over what the desktop start would fill in. `o.valori`, `o.percorsoIni` and `o.lancia` are set only when empty. `telvar.ini` is used only if it actually exists. The form defaults to `FrmStaRiBa`. This is why `o` can no longer be const.

The help file is found relative to the application directory, under `../share/telvar-effetti/aiuto`. It is appended to `o.param` as the `H` parameter only if the file exists and `Gen::EstraiParametro` finds no `H` already given. That way an installed help file does not override a caller's own. The result is trimmed so an empty `param` does not gain a leading space. I build the path from the binary's location rather than a fixed prefix so that a relocated install still works. I check that the file exists so that a missing help file is left out rather than passed as a dead path.

The startup catch around `server.Avvia` keeps writing to stderr, and when not headless it also shows the description in a critical box titled for the menu. The header comment should point at the administrator's guide, not the README.

Tests should pin down several things. Parsing should set the new flags, and an unknown option should still give the error. A headless desktop start with an empty config folder should exit with code 1 and print the first-run text to stderr. With a `valori.ini` in place, the values and the default form should be filled in while explicit options and an existing `H` are kept.